The program registers itself on the desktop under a plain "lintervale" name. That name does not match the reverse-DNS id that packaged installs and app metadata expect. The entry written at run time can also drift from the installed one. Opening several torrents at once from a file manager only passes one file. Use one proper application id everywhere. When several files are selected, they should all reach a single start. The runtime entry should agree with what is installed.

Today the header defines kDesktopId as "lintervale.desktop". The shell integration builds its autostart, applications and icon paths from a hard-coded "lintervale" string. OpenWithExec ends with %f, which per the desktop entry rules hands over one file per invocation. I want a single kApplicationId, "org.lintervale.Lintervale", that the entry file name, the icon name and the metainfo id all come from. The build can read it from this header for the files it installs, so the id lives in one place. kDesktopId stays a separate constant, and a static_assert ties it to the id plus ".desktop". It could drift otherwise. I also switch the Exec field code to %F and document why.

Once a system copy of the entry can exist, the integration needs to tell whether that entry actually runs this binary. So I declare ExecProgram, which undoes ExecArgument to recover the first word. It handles the string-value escapes, then the quoting, then %% collapsing to %. A bare name is left as written, for a PATH lookup. Tests should round-trip awkward paths through both Exec builders. They should cover bare names, leading spaces, a \s that ends an unquoted word, an unterminated quote and an empty value. They should also check that the written entry's keys match the installed template, with StartupNotify and Keywords now included.